When the window manager lets the window shrink below its minimum width and the toolkit fits the panes as best it can, the splitter treats that squeeze as the ringer's choice. It records the new widths, so widening the window again does not bring the columns back, and the methods pane width saved to the profile shrinks too. The columns should return as they were on widening, and only a drag of a bar should change the recorded widths.

Today RecalcLayout takes only the client width and the columns as they stand. It cannot tell a bar the user dragged from a bar the splitter moved itself while fitting its panes into a squeezed window. Both arrive as a sash-position change, so the squeezed widths get recorded as if the ringer had chosen them. I'll give RecalcLayout a third argument, an enum saying which bar was dragged: nothing, the first or the second. The frame knows this because the splitter sends position-changing events while a bar is held. With no drag, RecalcLayout lays out the record again, with each column at 0 or more. Comparing column deltas alone can't work, because a squeeze that narrows the methods pane looks just like a drag of the first bar.

The frame remembers the bar seen in the changing event and uses it on the changed event. It ignores events bubbling up from the inner splitter. A resize always passes the no-drag value. SaveBars should write the recorded methods width, at least 1, not the squeezed one. The tests need new cases. A squeezed methods pane and a second bar moved by the splitter itself should both leave the record standing. A squeeze and widen should restore 150, 100, 180, and GetMinWidth should still be the recorded outer columns plus 50.